Saving subtitles counts the cues for the report line by going over all entries a second time once writing is done. The writers already visit every entry. The count should be made during that same pass, and it must match the old count for every output format.

Today `saveArray` runs the chosen writer, and on success it calls `CountCues(entries)` to fill `m_lastRun.cuesWritten`. That is a second full pass over the entries. The writers already loop over every entry through `ForEachEntry`, which splits each one with `split` into `EntryParts`. That split already yields `hasBar` and `text`, which are the two things the cue count depends on. So I add a `cues` counter to `WriterContext`, starting at zero, and increment it in `ForEachEntry` whenever `p.hasBar && !IsBlankText(p.text)`. Then `saveArray` reads `ctx.cues` instead of recounting.

I put the increment before the call to `visit` and before the progress check. That way the count does not depend on whether a writer handles the entry, or on the `StepAfter` mode. If progress stops the run early, the count is partial, but `saveArray` returns through `saveFailed` in that case, so the count goes unused. I still need to check that every writer goes through `ForEachEntry`. If one has its own loop, the count stays at zero for that format. The format-table test should run each writer and assert that `ctx.cues` equals `CountCues(entries)` for every key. It should also check the fixed expected value of 3 for that data.